The compare window should always show the photo as it was loaded as the original, lined up with the picture being edited. Today it reads whatever picture the window currently holds. Once an edit replaces that picture with one made from it, the "original" becomes the edited result. Quarter turns and mirrors also leave the original facing a different way from the edit, and a crop or a turn by an angle leaves the two showing different places.

The original should keep following turns and mirrors. The window should know when the framing has changed so that the two no longer line up. Undo and redo, and photos handed over from another window, should keep this information correct.

PictureImages holds only the baseline, the working image, the source copy and the mix source, plus hasPicture_. Nothing remembers the photo as it was loaded. When CommitPicture moves a new picture into Baseline(), the only copy of the loaded photo is gone. Nothing records how many quarter turns or mirrors separate the working image from it, and nothing records whether a crop or an angled turn has reframed it.

I want PictureImages to carry this itself. Copying the photo at load time would double memory for every window. Instead I keep a shared pointer that stays null while the baseline still is the loaded photo, so Loaded() falls back to baseline_. KeepLoaded copies the baseline only the first time it is about to be replaced. CommitPicture calls it before BaselineWillChange, and skips it under the lean policy. A shared_ptr also lets the history swap the kept photo in and out cheaply, which is why PictureFacts gains Loaded and the two framings. A photo lent by another window goes in through the aliasing constructor with an empty owner, so it is read in place and never freed here. The lender must keep it unchanged while this window is open.

I express the framing as one EXIF orientation value plus a reframed flag rather than a separate turn count and mirror bool. Composing with ComposeOrientation keeps any run of turns and mirrors down to eight states. A resize keeps the framing, because the loaded photo scaled the same way still lines up. The working image and the baseline need separate framings, since the work can be turned before it becomes the baseline.

Commit copies the baseline framing to the work framing. CommitWithoutCopies does so only when the mode is not NoCopies, mirroring when work_ actually receives the baseline. NewLoaded drops the kept photo and resets both framings. It runs for a genuinely new picture (CommitNewPicture) and when the history is cleared in CommitMemoryImage. ReplaceWorkImage takes an optional framing so turn and crop operations can record it. The compare window now passes a framing when filling and lending, and refreshes the original on HistoryWasChanged and Settled.

Tests should cover several cases. After CommitPicture, Loaded() must still equal the old baseline. After two quarter turns, the turn value must compose correctly, and undo must restore the earlier framing and kept photo. NewLoaded must reset to turn 1 and reframed false. A lent photo must be read by address without being copied.